When the plug-in is loaded as LV2, every host enables all of its output buses. The variations then leave the main stereo output, so users hear nothing useful there. As LV2, the plug-in should offer only its main output and keep the variations mixed into it.

Right now outputBusesProperties builds a stereo "Output" bus that is enabled by default. It then adds one stereo bus per variation, from "Variation 1" up to Parameters::numVariations, each disabled by default. Other formats leave those extra buses off unless the host asks for them. JUCE's LV2 wrapper instead enables every bus it is offered. Enabled variation buses probably make the processor route each variation there instead of into the main output, so in every LV2 host the main output loses the variations.

I could try to make the wrapper respect the default-disabled state, or change the routing. Both mean touching JUCE or changing behaviour in every format. Checking juce::PluginHostType::getPluginLoadedAs() against wrapperType_LV2 and returning only the main bus keeps the fix local to LV2 and leaves the other wrapper types unchanged. The processing code probably still needs a look, so that with only one bus it always mixes the variations into the main output. A test should check that an LV2 instance has a single stereo output bus and that the variations are heard on it.